Start-up timing tells us only that "first pass" took so long as a whole, not which of its steps spent the time. When the first pass is slow we cannot tell reading transcripts apart from storing or the other steps. The prepared server should carry the times of the first pass's own steps, and the timing rounds should print them after each round, so that slow start-ups can be traced to a single step.

Right now the header declares StartupTimes and PhaseTimer, and prepare_server uses them to record "load the store" and "first pass" into PreparedServer::times. run_first_pass returns void and throws away the PassResult, keeping only its accepted count for the log line. The result apparently carries a `steps` member with the pass's own step times, so all that is needed is to keep it. The same timing pair is wanted inside the ingest pass, which probably lives outside this start-up code. So I move the two classes into a shared model/phase_timer.hpp as model::PhaseTimes and model::PhaseTimer, and I delete the local definitions, both the header ones and the out-of-line ones in the source. A second timing type would be pointless, and making the ingest code depend on this start-up header would point the dependency the wrong way.

PreparedServer gains first_pass_steps next to times, so its aggregate initialiser gets one more `{}`. run_first_pass returns `std::move(first.steps)`, which means `first` can no longer be const. The benchmark's RoundFigures switches to model::PhaseTimes::Phase, copies the steps, and prints them on one line after each round. Phase names are string_views, so they must point at literals that outlive the result. I still need to check that the pass names its steps that way. A test should pin down that the recorded phases keep their run order and that first_pass_steps is filled even when the store starts out empty.